Version strings that begin or end with Unicode whitespace are rejected, even though they parse fine with the reference Python implementation. Today only ASCII blanks and the four information separators are stripped around a version. Examples are a trailing no-break space, an ideographic space, or a line separator, all in UTF-8 input. These inputs should be accepted and give the same result as the reference reading. The blanks should be ignored before the version is parsed, and interior characters should stay untouched.

Right now `Reader::version` trims `s_` byte by byte with `is_blank`. That predicate matches the space, `\t` through `\r`, and `\x1c` through `\x1f`. This covers Python's notion of blank for ASCII only. Python's `str.strip()` also removes Unicode whitespace such as U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. So a version copied from a document with a no-break space at the end survives trimming and then fails to parse. Our input is UTF-8 bytes, so each of these code points is a multi-byte sequence. A single-`char` predicate can't recognise them.

I'll rename the ASCII check to `is_ascii_blank`, since that is all it does. I'll keep a fixed table of the UTF-8 encodings of those nineteen code points. A `trim_blanks` function will repeatedly peel one blank off the front, then one off the back. At each step it tries the ASCII byte first and then each table entry with `starts_with`/`ends_with`. Matching whole encoded sequences avoids pulling in a UTF-8 decoder. Since every table entry begins with a lead byte, a match can't start in the middle of a character. The front and back loops check for emptiness before touching `front()`/`back()`, so a string made only of blanks trims to empty. It then still hits the existing "empty version" error. Blanks inside the version are deliberately not touched.

Tests should cover each Unicode blank at both the start and the end, and mixes with ASCII blanks. They should check that an all-blank input reports "empty version" and that a blank inside the version still fails. They should also check that a bare byte such as `\xa0` with no `\xc2` lead is not stripped.